kinTrackPose is slower than it needs to be whenever a Jacobian update mode is active. It saves the model's Jacobian and pseudo-inverse before solving the pose and puts them back afterwards, and that save and restore costs more than it should on every call. Tracking runs every cycle, so this overhead counts. The saved and restored values must stay exactly as they are now.

When jacobianUpdateMode is non-zero, kinTrackPose copies the first n rows and d columns of model->jacobian into a local array. It also copies the transposed block of model->jacobianPinv, reading pinv[k][i] inside the same double loop. Then it calls kinActuatorsToPose and kinActuatorGeometry, and copies both blocks back. The inner loop walks the pseudo-inverse down a column, so each access jumps a full row. Both trip counts are known only at run time, so the compiler can't turn them into a few fixed vector moves and probably emits a string move per row.

I'll split the copy into two loops that each follow their own matrix's rows. The Jacobian copies n rows of MAX_DOFS entries, and the pseudo-inverse, which is d × n, copies d rows of MAX_ACTUATORS entries. The inner count becomes a constant, and whole rows of the local arrays' width fit them exactly. The catch is that the entries past d in a Jacobian row, and past n in a pseudo-inverse row, are now saved too and restored to their values from before the call. Before, they kept whatever the solve wrote there. I still need to confirm that nothing downstream reads those padding entries after a solve, or that the solve never writes them. A test should run kinTrackPose with update mode on, for six DOFs and for fewer, and for several actuator counts. It should check that the restored n × d Jacobian block and d × n pseudo-inverse block match the values from before the call bit for bit, and that the returned pose is unchanged.